Plug-ins built against the host platform's own headers should run unmodified against this emulated host, but today they cannot rely on it. The basic declarations pick several representations of their own. Pixel-format codes are packed with the first character in the most significant byte, so their values differ from the host's. A memory handle is an opaque record pointer, not something that dereferences to the data. The boolean, pixel-format and new-world-flag types also differ in signedness. The basic types, handles and constants should match the host's 64-bit Windows binary interface exactly, so plug-in binaries see the values they expect.

Right now the header says outright that names follow the host but layouts are chosen here. PF_Handle is a pointer to an opaque PF_HandleRecord. PF_Boolean is uint8_t, and PF_PixelFormat and PF_NewWorldFlags are uint32_t. The pixel formats come from a PF_FourCC helper that puts the first character in the top byte, so "argb" becomes 0x61726762. That works only as long as the emulator and the plug-ins share this header. A plug-in compiled against the real host headers compares against the host's numbers and does a plain double dereference of a handle to reach its data, and neither of those holds today.

The fix is to adopt the host's definitions. A handle becomes void**, pointing at the host's pointer to the data. PF_Boolean becomes char, and the pixel-format and flag words become int32_t. The format constants get the host's values, with the first character in the least significant byte, so the bytes read a, r, g, b in memory. I also want PF_FpLong and PF_FpShort, because the parameter structures should be written in the host's own type names. The header comment needs updating too. It should say that identifiers, sizes, offsets and values are now the host's, and that anything the plug-ins never touch is reserved under our own names.

One option is to keep PF_FourCC and just flip its byte order. I'd rather write the four constants as literal hex values with the text in a comment, the way the host declares them, and drop the helper so the shared header doesn't carry a function of our own. That has a knock-on effect. FillInData currently builds appl_id with PF_FourCC, so that use has to go, and I'll check whether anything else calls it. The handle change also ripples outward. The emulator's handle record has to put the data pointer first, and the code needs small conversions between record and handle. The general-layer reference records probably need the same self-pointer trick. PF_ProgressInfo stays a forward-declared record of our own, since plug-ins only pass it back.

Signedness needs checking. All four format values are below 0x80000000, so they fit in the int32_t enum base without narrowing. I still need to confirm that no new-world flag uses the top bit. Turning PF_Boolean into char is fine for values of 0 and 1, but any code that does arithmetic on it or prints it as a number deserves a look. Parameter structures that embed PF_Boolean, such as restrict_bounds, keep their size and offsets, since char and uint8_t are both one byte. Those layouts are being aligned to the host as well.

Tests should pin the raw facts down. PF_Boolean should be one byte and PF_Handle pointer-sized. The bytes of PF_PixelFormat_ARGB32 in memory should read "argb", and likewise for the other three formats. Dereferencing a handle from the host's allocator should give the data pointer. The structure sizes and offsets in the parameter header should be covered by static_asserts.